The window decodes its pictures: the photo, the question mark and the desktop entry's icons, all PNG files built into the program's resources. Each one is currently opened in a way that makes Qt load every installed image plugin to ask whether it can read the file. The JPEG plugin, for one, pulls in libjpeg. That slows startup and loads libraries the program never uses. The pictures should load without touching those plugins.

Today decodePictures reads the photo through a plain QImageReader given only a path. It builds the question picture with QImage from a path, and it builds each hicolor icon the same way while walking :/hicolor with a QDirIterator. None of these tell Qt the format. With no format given, Qt's reader probes for one, and that probing is what loads the image plugins one by one to ask each whether the data is theirs. Every one of these files is a PNG, which Qt reads with its built-in handler. So all of that plugin loading, libjpeg included, is wasted at startup.

The fix is to name the format as "png" and to turn off auto-detection with setAutoDetectImageFormat(false). Naming the format alone still lets the reader fall back to guessing. Calling QImageReader with those two settings in three places would repeat itself. A small subclass in an anonymous namespace sets both in its constructor, and each call site can construct it and call read(). The photo keeps its current path: it compares size() against the shown size and calls setScaledSize, and these work the same on the subclass. The icons still go through convertToFormat to ARGB32 premultiplied, as before.

If any resource were not really PNG, the read would now fail and give back a null image instead of being rescued by another plugin. So the resource files need a look to confirm that every one is a PNG. A test should check that the photo, the question picture and every icon decode to non-null images. Where the platform allows, it should also check that no image plugin such as the JPEG one gets loaded while the window builds its pictures.